The teddy bear model generated for the show is too rough. Its triangle count is tied to one fixed grid spacing, so small features such as the eyes and nose come out blocky or vanish, while simply refining the grid would produce far more triangles than the wormhole scene can afford. That scene pushes 40 bears through the CPU every frame. The generated file should stay near 2000 triangles, keep a smooth silhouette at the largest size the scenes show it, and stay closed with outward winding. It should arrive about 6 units tall and centred on the origin. The legs, arms and snout also need a bit of reshaping.

Today `writeTeddy` runs `surfaceNets(0.215)` over the signed distance in `teddyDistance` and hands the result straight to `writeObj`. That function prints raw model-space positions and takes each normal from `teddyGradient`. The triangle budget is set entirely by the cell size, and it is spent evenly over the whole bear. The flat belly gets as many triangles as the face. The eye ellipsoid has semi-axes of 0.11, smaller than one 0.215 cell, so it can barely register. A finer uniform grid fixes the detail but multiplies the triangle count everywhere. That is the wrong trade when the wormhole draws 40 bears a frame on the CPU.

My plan is to sample finely, at a cell of 0.06, and then decimate down to 2000 triangles with quadric-error edge collapse. Each vertex gets a quadric built from the planes of its faces, weighted by twice the face area. Collapses are taken cheapest first from a heap. Instead of the quadric's optimal point, I place the merged vertex by projecting the edge midpoint back onto the surface with `projectOntoSurface`. That keeps every vertex on the exact surface, so the gradient normals that `writeObj` already computes stay consistent with the geometry. I also add a small penalty on the fourth power of edge length. Without it, flat regions would collapse into slivers, since their quadric error is near zero.

Correctness comes from three guards. The first is a link condition: the two endpoints must share exactly two neighbours, otherwise the surface pinches. The second is a fold test: any surviving face whose normal turns too far (dot below 0.3 of the product of lengths) or degenerates blocks the collapse. The third handles stale heap entries. Each entry carries per-vertex stamps, and any entry whose vertex was dead or restamped is discarded on pop. Faces whose area falls below 1e-15 contribute no plane and are kept out of the adjacency lists. I need to check that the live-face count and the final compaction, which renumbers live vertices in the order the live faces first use them, treat them sensibly. Because a broken mesh is easy to produce, the generator verifies closure itself before writing. It throws if any directed edge is not matched by exactly one reverse.

`writeObj` gains a height argument. It computes the bounding box, centres it on the origin and scales uniformly so the y extent equals the requested height, here 6. The scale must be uniform: normals are still evaluated at the unscaled positions, and only a uniform scale leaves their directions valid. Whatever places the bear in the scenes probably assumed the old model-space size and position, so those call sites still need a look.

On the shape, I push the legs and feet slightly outward and slim them a little. I lift the arms and swing them forward. I move the snout and nose further out and enlarge them, and I tighten the body-to-legs blend from 0.3 to 0.2 so the legs read as separate shapes. These changes are for silhouette at small sizes. The cel shade ramp in the shading code is lightened alongside.

A test should load the generated OBJ from the build's show folder and pin down several properties. The triangle count should sit roughly in 1500–3000. Every edge should appear once in each direction, and the signed volume should be positive. Normals should be unit length, with under one percent of them facing against their face. The height should come out at 6 within 0.3, and the bear should be taller than it is wide.